The host headers cannot be used cleanly from a shared-library build. Public classes such as StyleChain are not marked for export, so their symbols may not be visible to consumers linking against the host as a DLL or shared object. The headers also carry no licence identifier, and their doc comments are plain comments that documentation tools do not pick up. The headers should be export-ready, licence-tagged and documented in a form the doc generator reads.

Today StyleChain is declared as a plain class deriving from EventDispatcher and virtually from Wrappable, so whether its out-of-line members, such as the two static create overloads, are visible across a shared-library boundary depends on the platform defaults. I mark the class with the project's host export macro and include the header that defines it, orvane/host/HostExport.h. I do this the same way as the sibling headers AttributeBundle, NetworkDataEvent and DataTreeNode, so one build switch controls visibility everywhere. Exporting the whole class, rather than single members, also covers its vtable and type info, which matters because of the virtual inheritance and the getWrapperTypeId override.

I also add an SPDX Apache-2.0 line at the top and turn the descriptive comments into triple-slash doc comments, with no change in wording. The comment on create for the style and element ids form already says that missing bundles are skipped. Nothing changes in behaviour. A build check should confirm that a consumer linking the shared library can call StyleChain::create and dynamic_cast to StyleChain. I still need to check that the export macro expands to nothing in a static build.